A model path whose only separator opens it, such as one naming a file directly under the root, should have the root as its folder. Its files must not be taken from the current folder. The sim file, the results file and the working directory named for any model path should all use the same folder, the part of the path before its last separator.

ConstructFileNames takes a model path and derives GetSimFileName, GetResultsFileName and GetWorkingDirectory from it. The rule should be that the folder is everything before the last separator. The case that probably goes wrong is a path whose last separator is its first character. Splitting there leaves an empty folder, which then reads as the current folder instead of the root. The same split is reached through the host's _constructFileNames and _changeResultFileName, and through the vkrhost dry run. So I want one shared table of cases in a tests/runtime/path_splits.h header, each holding path, dir and name, used by all three test files, rather than separate hand-written cases in each.

This test loops over vkrtest::pathSplits. For each case it expects dir + "/" + name with ".sim" and ".results" appended, and the working directory equal to dir, with the path printed on failure. The table should cover a leading slash and a backslash, because the host treats "\\" like "/" for the root. It should also cover mixed separators, plain relative names and deeper paths. Whether every caller really splits at the last separator still needs checking wherever the split is done.